The main tournament window has no way to reach the series rules, the history, or the page shown on phones. Add three buttons for them: "Regler…", "Historik…" and "Visa på mobil". Place them in the same column, below the existing round buttons. They only make sense while a tournament is open, so they must be disabled when nothing is loaded and enabled once a tournament is shown.

Today CRavelmarkDlg wires only the round buttons in DoDataExchange: new, edit and remove. ResetTournament clears the title and the document. ShowTournament enables the title field, fills the round list, enables the new-round button and sets m_shown. I'll add three controls with their own ids: IDC_RULES, IDC_HISTORY and IDC_SHOW_MOBILE. I'll bind them through DDX_Control to OnRules, OnHistory and OnShowMobile, as the existing buttons are bound. The handlers live in their dialogs' own files. Those files, plus the header members and the control-id list, have to change with this one.

The enabling should follow the tournament's lifetime. ResetTournament disables all three and ShowTournament enables them. A small loop over an initializer list keeps the two places symmetric. Like m_btnNew, these buttons don't depend on any selection in the round list, so they need nothing finer. It's worth checking that the dialog layout actually creates these ids, because binding a missing control would probably fail. A test should pin down three states: all three buttons disabled after a reset, enabled after a tournament is shown, and disabled again after a later reset.